Core commands from the page run inline on the GTK main loop. A command over a large record file can hold the loop for a good part of a second, so input and drawing stall while it runs. Channel events also cross to the page one script call per event, which is slow for bursts. Core commands should stop blocking the main loop. Bursts of events should arrive complete and in order per channel, including text that needs escaping or is not ASCII. The test harness needs checks for both behaviours, and its own commands must keep working once they no longer run on the main thread.

In the test shell, test_command handles the harness commands. Today it assumes it runs on the main loop. The final-report branch calls gtk_window_close on harness->app->window() directly, and test_set_color_scheme calls harness->portal.change(2) directly. Once the bridge sends core commands through a command thread, these handlers run off the main loop. Anything that touches GTK or the portal mock has to be posted to the main loop with vellora::shell::post. That means including shell/main_thread.h and wrapping both calls. The reply itself can stay where it is, because the reply sink already posts finish to the main loop.

I want one test that pins down the main-loop freedom directly. A test_main_loop_free command posts a lambda that sets an atomic flag, then waits up to five seconds for it to run. If the command were still running inline on the main loop, the posted function could not run while the command waits, so the answer would be false. wait_for is defined further down the file, so it needs a forward declaration before test_command.

The second test covers event batching. test_two_channels moves the call into a shared_ptr and does its work on env.tasks, so the command thread is not held. It opens channels "a" and "b" and sends 2000 events, routing every index where i % 7 == 3 to b and the rest to a. It sleeps 2 ms after every hundredth event, so the events cross to the page in several flushes rather than one. Each payload carries an escaped quote, an è, an escaped newline and an escaped \u2028. That way the event array path sees awkward text. The reply is the count, so the page can check it received every event, in order, on each channel.

For edge cases, if either channel argument fails to parse, the command replies with that error and returns early. The page-side test still needs to assert the per-channel order and the content, which I'll check in the page test file.